A reply that arrives after its request has already timed out stays in the serial input and gets read as the answer to the next request. Every later reply then shifts by one, so one instrument's weight can show up in another instrument's cell. Separately, when a pseudo-terminal's far end closes, the link keeps waiting until its time-out instead of failing fast. Both should be fixed.

Today `Serial_link::send` only checks that the port is open before writing, so anything still in the input buffer stays there. A late reply from an earlier request that timed out is then read as the answer to this request. Reply addresses are never compared, so nothing catches the shift, and it carries forward to every later exchange. The fix I want is to discard pending input with `port_.clear(QSerialPort::Input)` just before writing. Checking addresses would be a larger change and would still leave the stale bytes in the way. The edge case is a reply that arrives late only after the clear. This fix does not cover that, and probably only address checking would.

In `on_error`, only `ResourceError` counts as the device being gone. A pty whose master has closed reports `ReadError` on every wake-up instead, so the wait keeps spinning until its time-out. I'll treat `ReadError` the same way: abort the wait and close the port on a deferred call. Tests should pin down two things. First, a late reply followed by a new request must yield the new reply. Second, closing the pty master must make the next exchange fail quickly.